When a search run finishes and an alert is still being sent to the configured alert URL, the window gives no sign of it. Pressing Go! in that moment does nothing visible. It does not explain that a new search can't begin yet, so the user can't tell whether the click was ignored or the program is stuck. The status bar's request area should say that an alert is being sent. A click on Go! during that time should be refused with a short explanation in the status bar. The button should keep reading Abort until the alert has gone.

Right now the end of a run waits for its alert to go out, but the window says nothing about that wait. The status bar's request part carries no message for it. The Go! button still reads Abort, and clicking it gets no explanation. The existing test ClosingInTheMiddleOfEveryKindOfWorkEndsItsThreadsFirst already drives a kAlert case with AlertURL pointing at a held request. That makes it a natural place to catch the window during the sending phase and check what the user sees.

I want the sending phase to be visible and Go! to be refused in words, not silently. The status bar's request part (ui::kStatusRequestPart) should show a shared sending-alert string while the alert is in flight. A Go! click in that state should change the text to "Sending alert... Go! can start a search once it has gone." The button should stay as "Abort". I'd rather refuse than queue a new search behind the alert, because queueing would mean two runs overlapping on the work threads that the close path has to join. To keep that state checkable without peeking at internals, the test needs a hook, SearchRunSendingAlerts(), that reports whether the run is still in its alert-sending stage. It also needs kSendingAlertText exposed so the test and the UI agree on the wording.

The test reads the request part with SB_GETTEXTA and waits up to 5000 ms first for the sending text. It then clicks Go! and waits up to 5000 ms for the refusal text, and also requires the button label and the sending flag. Only then does it post kCmdClose. The close must still end every thread, leave no message box behind, and count as closed. The expectations should say the sending text shows and Go! is refused for kAlert only, and that neither happens for the other kinds.